The main window is written in French, yet two labels still read in English: the backup path line begins "Backup : " and the server field reads "Host serveur :". They should read in French ("Sauvegarde : ", "Hôte du serveur :") so the interface speaks one language.

Right now FormCreate sets Label1 to tr("Backup : ") followed by BackupBin, and BuildGridAndSending labels the host field tr("Host serveur :"). The rest of the window is French, so these two strings stand out. The fix is to change the source strings themselves to "Sauvegarde : " and "Hôte du serveur :", not to add translations. The source language here is French, so a translation file would only cover up the mismatch. Any translation catalogue keyed on the old text probably needs a look so those entries don't go stale.

The tests have to follow. In this file, the startup check that Label1 starts with the prefix and ends with "FeuilleMatch.bin" should expect "Sauvegarde : ". The companion test that compares the full Label1 text against the prefix plus the bin path gets the same update. The accessibility test gets it too, because EditHost's accessible name comes from its buddy label and so becomes "Hôte du serveur :". Keeping the prefix check and the suffix check apart keeps the test independent of the directory path.